The end-to-end suite has grown slow and repetitive. Each case runs a full setup as root in a box. Some cases only repeat what other cases already check. Prune the redundant ones so the suite runs faster and stays easy to read, without losing coverage of distinct behaviour.

In the existing-daemon fixture, AnswerYesKeepsTheRunLevelScriptsAndInstalls runs a whole setup with "yes". It then checks four things: message 63 appears once, both KTalvoPrintD and STalvoPrintD stay in /etc/rc2.d, and .kv_cfg reads " V5 ". That last check is exactly what the demo install already asserts. Keeping the scripts on "yes" is probably the plain path through the prompt. The interesting branches are "n", which removes the scripts and installs, and "no", which ends without change. Those are where the logic differs, so I keep both and drop the "yes" case.

I still need to confirm the "yes" path stays covered somewhere. That means some test should still show message 63 printed once and the rc2.d scripts left in place. If nothing does, I would fold those assertions into a surviving test rather than lose them. The same pruning is going on in the diskette, site-install and memory tests, so this is one consistent cleanup. The fixture and its helpers stay as they are.